When a class is exported, the medium or report folder is opened once and held while the archive is written. The archive itself, though, is still written through its path again, not into the folder that was opened. The export should write into exactly the folder it opened and checked, so the archive lands where the action intended.

Today KlasseAusgeben takes the OffenerOrdner that LWBereit returns and keeps it, but only to report a reason for replacement through laufwerk.ersetztGrund(). ArchivSicherSchreiben still gets the plain path. The archive's folder is therefore looked up by name a second time, and holding the folder has no effect on where the file lands. I want an overload of ArchivSicherSchreiben that takes the opened folder plus the part of the path below it. I compute that part with QDir(laufwerk.pfad()).relativeFilePath of the absolute archive path. This overload enters existing folders and never makes them. The folder was already made or checked by LWBereit.

LWBereit is turning into a bool with an optional out-parameter. I adapt the call here the same way as in DatensatzPacken, and the test that converted the return value now reads the bool directly. A test should pin down that the archive ends up in the folder that was held, and that a missing subfolder below it is not created.